Converting a large GIF keeps the whole memory-mapped file resident for the entire run. Once parsed and decoded, the pages are never given back. Memory use should track only the frames being worked on, plus the header and global colour table that every frame needs, so big GIFs don't exhaust memory.

Today GifSource::Open maps the file through support::MappedFile, and parsing walks every byte of it. After that the converter decodes frame by frame. The mapping stays fully resident for the whole conversion, because nothing tells the kernel we are done with earlier regions. Reading back to front never happens, and each frame only needs its own data, so the pages before the current frame are dead weight. There is one exception. The screen descriptor and global colour table sit at the front and are read by every frame.

So I'm giving GifSource a const ReleaseBefore(offset) that releases the range from a stored m_headerBytes up to offset. I compute m_headerBytes in Open as 13 bytes of screen descriptor, plus 3 × (2 << (byte 10 & 7)) when byte 10's top bit flags a global table. I'll also hook it as parse progress, so the first pass over the file doesn't keep everything resident, and release everything after a successful parse. Convert then calls it with the end of each composited frame's data.

The release itself belongs in MappedFile. It rounds begin up and end down to page boundaries, clamps end to the mapped size, does nothing when there is no mapping (the copy path), and skips empty ranges.

A test should check that the header bytes survive a release, and that released pages still read correctly afterward, since they are fetched from the file again.